The print command gives the operator no control over which pages print, and the copy and collation choices in the print dialog are not clearly carried out by our own job. The dialog offers no page range, so it is all or nothing, and copies are always collated. An empty sheet still goes through the dialog and the printer, and when nothing comes out, the operator gets no reason. The dialog should offer the real pages of the run, and the job should print exactly those pages, in the copies and collation chosen. An empty sheet should print nothing and say why.

Today PrintGridOn is documented as printing every page of the grid, even though it takes a PageChoice. PageChoice knows only ranges and copies, and its copies are always collated: the whole selection, then the whole selection again. PrintSheet opens the dialog when AskForPrinter is on and remembers its choice if accepted; otherwise it prints on the remembered or default printer. The dialog is set up with collate and page-size options but no page range. The range therefore either never appears or would be left to the print service, which only ever sees the pages we send. Nothing checks whether the sheet holds anything before a printer is involved.

I want our job to own the whole choice. The header gains a collate flag on PageChoice: collated copies go 2, 3, 2, 3 and uncollated ones 2, 2, 3, 3. PageChoiceOf reads the pages, copies and collation back from the QPrinter after the dialog. I could hand copies to the printer's own copy count instead, but then the range and copies would be split between us and a driver we can't see. So the job builds the full page order itself, and the printer's copy count should stay at one. That needs stating in the PrintGridOn comment. For the dialog to offer real bounds, the run has to be laid out before asking. The layout then needs no document, so the page count on the chosen printer is known first. The chooser gets a printer whose from and to pages are the run's first and last, and the dialog's min and max are set from them.

Several conditions now stop a job before any document starts. A sheet with no text or picture in any cell gets SheetHasContent false, and PrintSheet does nothing at all, not even the dialog, setting nothingToPrint. Margins that leave no body give a run of fewer than one page and set noRoomForTable. A range reaching past the run sets pagesOutsideRun and records the run's page count. A choice whose ranges name no page, as a lone reversed range does, also stops the job. Copies below one count as one. A page count times copies that would overflow int32 is refused rather than wrapped. Pages and copies apply to this job only, while the printer and paper are remembered on acceptance as before.

PrintSheet only returns an int, so the caller can't tell why nothing printed. I'm adding an optional PrintOutcome pointer so the UI side can tell the operator which case it was: empty sheet, no room, or pages outside the run. The message title for these, and for the no-printer case, probably wants a shared name. The preview renderer should lay out the way a real job does, with the same screen DPI and first-page offset in its cache key, so preview page numbers match what the dialog offers.

Tests should check the print order for collated and uncollated copies over a sub-range. They should check that an empty sheet returns 0 with nothingToPrint set and never reaches the chooser. A range past the run should leave documentStarted false with pagesOutsideRun and totalPages set. PageChoiceOf should round-trip from page, to page, copies and collation. The chooser should also receive the run's first and last page.